The match file does not keep the goalkeeper record. Each event's facts (outcome, attack kind, assist, goalkeeper) are lost, the roster's goalkeeper marks are lost, and so are the mid-match goalkeeper changes. These facts are usually set on an event after it has been recorded, so saving must also catch later updates to the last event. Otherwise a saved and reopened match lacks the goalkeeper statistics.

Today MatchWriter::write compares the mirror with the match. When only new events were appended, it writes events from mirror_.events onward. It rewrites everything from 0 when the rewrite count changed or the match is a different one. Events go in with a plain INSERT, so an event already in the file is never written again on an append. Facts get set on the last event after it is recorded, and m.lastFactsChanges() tracks that. So I keep a factsChanges count in the mirror. When it differs on an append, I step `from` back by one, guarded by from > 0, so the last stored event is written again. For that to work the event statement has to become a REPLACE keyed on position. A full rewrite on every facts change would work too, but it is wasteful for long matches.

Goalkeeper changes are only ever appended, so I track a written count and insert the tail. When the mirror is invalid, the match differs, or the list is shorter than the count, as after a restore, I clear the table and write everything. assumeWritten must record both new counters. The row binders need the new event, roster and edit columns, plus a binder for goalkeeper changes. A test should set facts on the last event across two commits and check that the file holds them. It should also check that changes survive a restore and do not end up duplicated.